When the store a records view is attached to goes away, the view still reports items and hands out records from its flat list and tree, all of which belonged to that store. It should act as empty until a new store is attached and rebuilt. Reshaping it (rebuild, resort, tree mode, order) must also not touch the records that went with the store.

Right now the reading calls answer straight from flatList_ or treeList_. That covers ViewItemsCount, AllVisibleCount, GetViewRecord, GetAllVisibleRecord, FlatRecord, IndexOfRecord and AggregateRowCount. Once the store is reset and Store() returns null, those lists can still hold pointers into records that no longer exist. So counts come back non-zero and lookups return pointers to records that are gone. Clearing the lists the moment the store disappears is probably one option, but I'd prefer a cheaper guard: a private Live() helper that checks Store() != nullptr. Every reader then checks it and returns 0, nullptr or -1. The lists simply wait for the next store's rebuild. I'll also note on FlatList() that it returns the list as it stands.

Reshaping needs care too. Without a store, RebuildView clears the flat list, so I'll have it clear the tree as well. Resort would compare stale records, so it has to empty flatList_ first.

The test should build a tree-keyed view and reset the store, then expect zero counts and null records. It should attach a new store and check rebuilding in both flat and tree mode with a sort order. Finally it should reset that store and call RebuildView, Resort, SetViewAsTreeList(false) and SetOrderByStr(""), and confirm the view stays empty.